Privacy scrubbing collects the current user's name and the machine's host name as known identifiers to redact. It does this through POSIX-only calls such as getpwuid, getlogin and gethostname, so this file does not build on Windows. The same identifiers should be collected on every supported platform, so evidence scrubbing behaves the same everywhere.

Right now default_known_identifiers calls getpwuid(geteuid()) and falls back to getlogin for the user. It fills a fixed host buffer with gethostname and keeps both the full name and the part before the first dot. Each candidate goes through keep, which drops anything shorter than three characters. Those headers tie the file to POSIX. Other files already send home directory, time and file calls through a shared platform layer, so I ask that layer for the user name and host name. I do not want a second #ifdef block here.

The short-name rule still lives in keep, so an empty user name is simply skipped. I keep the host guard so an empty host adds nothing. A host with no dot yields itself twice, which is harmless. Whether the platform helper keeps the euid-then-login fallback still needs a look. A test should check that the user and both host forms appear, and that entries under three characters are left out.